The results window lists the critical-path events, but there is no way to get from it to a picture of the plan. We now have a network view of the events ("Reticolo") and a Gantt chart, and users need to reach both from the results window. They also need both in the View menu of the main windows. Clicking an event in either chart should bring that event up in the results tables, just as hovering over its number does. The float column currently shows a single figure. Its tooltip should also give the free and independent floats for the link.

The results window puts the critical-path events into the read-only m_Text1. The box sits at x 2835 on the row at y 3500 and runs 6240 wide, so it fills that row. The outgoing-links table fills m_out columns from VScroll3_Change. Column 4 shows only linkFloatAt, the total float, and nothing exposes the free or independent figures. The two new windows are registered under win::reticolo and win::gantt, so I can reach them through m_app.showWindow. I will narrow m_Text1 to 4050 wide and put two 1035-wide buttons on the same 3500 row, at 6960 and 8040. I will build them with addButtons and pass the window names, so each button is enabled only when its window is available. This matches how the menu items are gated by enableIfAvailable. I also need to check that the new layout still ends inside the form width.

For the float tooltip, I will reuse formatDays for all three values so they match the cell text. When a row has no link target, the tooltip falls back to a generic description. That way a stale tooltip from an earlier scroll position does not stay on an empty row. I need to confirm that linkFreeFloatAt and linkIndependentFloatAt take the same (e, j) indexing as linkFloatAt.

The charts need a public entry point that highlights an event the way the mouse does, so I am adding selectEvent. Out-of-range events (below 1 or above kMaxEvents) are ignored. Otherwise I scroll m_VScroll1 so the event is the top row, clamped to the scrollbar's maximum. Then I call num_MouseMove with the row offset, event - top + 1. If the value does not change, setValue emits nothing, so in that case I call VScroll1_Change directly to keep the tables fresh. Tests should pin down highlightedRow for an event near the end of the list, where clamping makes the row greater than 1. They should also cover the row after reselecting the current top event, and check that invalid events leave everything unchanged.